The command line's options are moving to one shared option table in the engine, so that every field of ConversionOptions is described once and the flags cannot drift from the fields. That table's row type takes the name the options view already uses for its own tree rows. The view must keep building and behaving exactly as before, with no clash or confusion between its tree rows and the engine's option rows.

In the right view, a file-local struct SOptionRow describes one item of the options tree: the parent item number (0 for top level), a label, a description, an EOptionKind, and optionally choices, a member pointer into ConversionOptions and an item it depends on. kRows holds one per item, RowOf maps an item number to its row, and BuildTree and CopyItem walk them. The engine now gains its own quillon::SOptionRow for the shared option table, which the CLI parser reads for switches, value flags and help text. If this view is in the same namespace or ever includes the engine header, which is probably where it is heading, the local struct would collide with or shadow that name. Even without a hard clash, two unrelated types called SOptionRow in one program would mislead readers.

I would rather rename the view's struct than the engine's, because the engine type really is a row per option. The view's type is a row per tree item, including pure categories with no field at all, as its comment "One item of the tree" says. SItemRow says that. The rename reaches the declaration, the kRows array, RowOf's return type, the loop in BuildTree and the local in CopyItem. Nothing about the data or its behaviour changes. No new test is needed for this file beyond the project still building; the new table and CLI tests cover the shared rows themselves.